Reading a number from a field costs more than it should. Every call goes through a dispatcher in another translation unit, which then calls the form-specific reader. ParseNumber runs on every field of a sheet, so that extra non-inlinable hop adds up. Field reading should cost no more than one direct call, and its behaviour should not change.

Today ReadAmount is declared in the header and defined in the source file. Its switch on AmountForms picks one of three anonymous-namespace helpers: SheetNumber, LeadingNumber or TableAmount. ParseNumber is inline and passes the constant AmountForms::Sheet, but the compiler cannot see through the out-of-line ReadAmount. So every field pays for two calls and a switch. I will move the switch into the header as an inline function. With a constant argument it folds away to a single direct call. That means the three readers need external linkage, so I will give them their own namespace, amount_forms, with the names Sheet, Leading and Table. I prefer this to making ParseNumber call a reader directly, because then every caller with a literal form benefits and the one public entry point stays.

In the source file, the helpers move out of the anonymous namespace. TableAmount's calls to SheetNumber become calls to Sheet, and the old out-of-line ReadAmount goes. The fallback that returns nullopt for an out-of-range enum value stays. The behaviour has to be identical, including "-0" reading as 0. Tests should check each form through ReadAmount, covering Table's unit suffixes and its single-dot Turkish case, and should confirm that ParseNumber still matches the Sheet form.